The prefix-sum tables of `Painting4` (the per-column error sums and the per-block running sums) are filled in bands of several rows at a time. This makes rebuilding the tables and updating a box of rows harder to trust. Rebuilding calls `PumpAtRow` only at the start of each band, while the sums read error values for every row in that band. A scratch buffer also has to be sized to match the band. I want the sums built row by row, so that each row's table entries depend only on that row's errors.

Right now `RebuildSums` steps `y` by `kPumpRows`. It calls `PumpAtRow(y)` once per step and then `UpdateErrorSums` over the whole band. Inside `UpdateErrorSums`, each band runs block by block and column by column, with the rows innermost. It keeps running totals for each row in `rowSums_`, which holds `sum` and `sum97` for up to `kPumpRows` rows. It writes `errorSums_` at `column(x+1)`, which is (x+1)·H plus the band start. It then carries each block's totals into the next block's `blockSums_` row by row. The aim was to write each column's rows contiguously, since both tables are laid out column-major with stride H.

The weak point is how pumping and summing are coupled. The band version reads `e[r*W + x]` for every row r in the band, but `RebuildSums` pumps only at the first row of each band. I still need to check what `PumpAtRow` covers. If it fills only row y, the later rows in every band are summed from stale errors. If it fills a whole band, correctness quietly depends on the band in `RebuildSums` matching the band in `UpdateErrorSums`, on both sides. Either way the design is fragile. It also needs the `rowSums_` buffer, whose size comes from `min(H, kPumpRows)` and has to be kept in step with that.

I will go back to the plain per-row form. `RebuildSums` will call `PumpAtRow(y)` and `UpdateErrorSums(y, y, 0, W-1)` for every row. `UpdateErrorSums` will loop over rows on the outside. For each row it will take a pointer `p` into `errorSums_` at offset y and a pointer `blocks` into `blockSums_` at offset y, and index columns by `x*H`. The running totals become two local scalars, `s` and `s97`, so `rowSums_` can be dropped from the class. I did consider keeping the bands and pumping every row before each band. That keeps the coupling and the scratch buffer for a cache benefit I can't count on. The per-row loop writes with stride H, which is less friendly to the cache, but each row is self-contained and easy to check by eye.

The per-row loop must keep all the existing rules. Block 0's `BlockSums` is cleared when `first == 0`. The entry at the start of each block is zero. A column is written only while `x + 1 < from + kBlock`, so the first column of the next block keeps its zero. The last block is clipped to W. Blocks after `last` get their carry-in from the tail column's stored sum plus the raw last error, with the 97 threshold applied to that error alone. The early return on `y0 > y1` can go, because the row loop simply runs zero times. The `x0 > x1` check stays.

Other code needs a look. Anything else that sizes or reads `rowSums_` must be removed or changed. Any caller that relied on `UpdateErrorSums` pumping, or on its band order, needs checking. `kPumpRows` may now be used only by `PumpAtRow`, and it should be checked whether its meaning there still makes sense.

A test should build models whose widths fall on and around block edges, for example one less than, equal to, and one more than multiples of 64. Heights should be smaller than `kPumpRows` and also not a multiple of it. After `RebuildSums`, and after `UpdateErrorSums` on a box that starts in a middle block, it should compare every `errorSums_` and `blockSums_` entry against sums computed by brute force from `errors_`. Every row must match, not just the first row of each band.